The drive picker in the file browser only knows about drive C, mapped to the file system root, so other drives are unreachable. Letters should map to real folders: A as "/", C as the program folder, or letters taken from the machine's mounts. Picking a letter with no folder should do nothing. Headless runs and tests need a fixed, predictable set of drives that does not depend on the host's mounts.

Today `NativeFileSystem::driveExists` accepts only 'C' or 'c', because there is one tree and the root stands for the program's drive. `confirmDrive` then jumps to `driveRootFolder(cursor)` no matter what the letter is. I am replacing the boolean with `driveFolder` and `driveState` on the file system. The native one fills its table from the machine's mounts on first use. The headless platform needs a way to set that table up front so tests stay deterministic. In its header I declare a static `headlessDriveFolders(programFolder)` and a `setDriveFolders` that the constructor calls. They are split so a test can build the default table, change it, and push it again.

`setDriveFolders` only reaches the file system when it is a `NativeFileSystem`. After `setFileSystem` injects a failing fake, the drive table is left alone. `headlessDriveFolders` trims trailing separators from C but keeps at least one character, so a program folder of "/" stays "/". Tests should pin down that A is "/", that C is the trimmed program folder, and that the other letters are empty.